Many data-driven tests repeat the same boilerplate. Each one reads a case file, optionally filters by a leading word, asserts the case count, and loops over the cases with a SCOPED_TRACE. This is noisy, and it is easy to drop the trace or the count check when writing a new test. The debt-math payments test and its siblings should express only their per-case checks. The same count guard and per-line tracing should still apply.

Today PaymentsAndAmortizedMonthsMatchWorkedValues calls test::readCases on finance/debt_math.txt. It then asserts that there are exactly 32 cases and runs a for loop that sets SCOPED_TRACE(c.where) before the checks. Other tests in the suite copy this pattern with different files, words and counts, such as account_pages with "pages" and 7, and report_cases with "events". I want one helper in the case_file support. It takes the relative path, the word to filter on, the expected count and a callback. An empty word means no filter, because this file reads all lines. The helper owns the ASSERT_EQ and also streams the path and word into the failure message. It also owns the trace. A std::function callback keeps the header light and lets each test capture locals by reference.

Once the body is a lambda, the loop's `continue` after the loanPayment branch has to become `return`. That return only ends the current case, so the amortize path still runs for the other lines. The ASSERT inside the helper only aborts the helper, not the whole test. The tests that run extra code after the loop need a look for that reason. Their follow-up code will still run if the count check fails. The case_file source must now include gtest. The existing counts should stay the same, so each test still pins the exact number of lines in its data file.